The game types are described in several places: the score file names, the settings range, the menus and the tests. Each place hardcodes the count or the out-of-range value. The types, and the languages too, should come from one shared definition. That way, adding a type or a language can't leave these places out of step. The tests should follow that same definition.

Today HighScoreFileName returns "scores.lst" when gameType is 1 or less or above kHighScoreCount, and otherwise builds "scoresN.lst". The scores test checks 11 as its out-of-range case. That works only because kHighScoreCount happens to equal the number of game types, which ties a table size to the type count. The settings rule caps "Quadrel Type" at 10, and the menu array is sized 11. I'm moving all of these onto a shared game-type table: the count kGameTypes, plus a per-type scoreFile looked up through GameTypeOf. The language data, including the anonymous names, moves to the language table in Languages.h.

In the test, the out-of-range probe becomes kGameTypes + 1 rather than a literal, so it stays past the end if types are added. The test needs both new headers. I keep the existing checks for 0 and 10. I still need to confirm that GameTypeOf falls back to "scores.lst" for values both below and above the valid range.